The image writers (PCX, and likewise PSD, BMP, TGA, GIF and SGI) can only write to a path they open themselves, and each one repeats its own cleanup of a half-written file when saving fails. I want each format to be able to write into a descriptor the caller has already opened. Saving by path should keep working, with one shared and consistent rule for removing a failed output file.

Today WritePcxImage checks the image, builds the table and stride, constructs a CheckedFileWriter from the path, and streams the data. If Close fails, it calls file.Discard() before it reports the error. Every other format repeats the same open-write-discard pattern. Because the path is opened deep inside each writer, no caller can hand in its own descriptor. I will move the body into a variant that takes an fd and builds CheckedFileWriter(fd, path). The path is still passed along, but only for error messages. The public WritePcxImage becomes a thin wrapper around the shared path helper, called with FailedFile::Remove. Discard comes out of the fd variant, because deciding whether to delete the file belongs to whoever opened the path, not to code that only holds a descriptor.

Some edge cases need checking. The helper probably opens the file before the PCX validation runs, so an early validation failure could now leave an empty file behind unless the helper removes it. The old BMP comment said only regular files were removed and devices stayed. I need to confirm the shared helper keeps that rule, and also who closes the descriptor. Tests should cover four things: a successful save gives unchanged bytes, a failed Close leaves no file, a rejected image leaves no file, and the fd variant writes into the given descriptor without deleting anything.